At startup the terminal menu bar shows a bare "About" item, even though the program renames it to "About test-font-deactivator" (in Japanese, "test-font-deactivator について") when it opens. The menu the user sees should carry the item's real label, and should show it again whenever a label changes later.

Today the terminal front end's ShowMenuBar writes the whole bar out at once, when it is handed the bar. That happens before the program sets the About item's text, so the user sees the stale generic label. Later text changes never reach the screen either. Rewriting the bar on every change would need hooks into MenuItem that probably do not exist. So I plan to have ShowMenuBar only remember the bar. Before each dialog or prompt, the front end renders the bar to a string and writes it only if it differs from the copy last written. That shows the texts as they are when the user is first asked for something, and it avoids repeating an unchanged bar.

While I am touching the output path, I also want flushes checked. If a write fails, it should throw IOException instead of going on to read an answer. ProgramMain should then print that message to standard error.

The program-level expectations in this test and in the deactivation test change to the real labels. A front-end test should pin down the following: nothing is written by ShowMenuBar itself, a rename before the first dialog is what gets shown, an unchanged bar is not repeated, and a later change is shown once more. Another test should check that a failing stream throws before any input is read.